The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Long braced string lists wrap in an ad hoc way. The anonymous namespace in the sample-data generator indents its contents, but other files do not. Reviewing is harder than it should be, and every touch produces noisy whitespace churn. I want the whole tree, both production code and tests, brought to one uniform style that a formatter can reproduce. Behaviour, generated data and test expectations must stay exactly as they are.

Right now the sample-data code builds its fixed tables in three places. There is the settlement list and the `propertyTypes()` list, and the anonymous namespace holds `streets`, `surnames`, `givenNames`, `sentences`, `pick` and `paragraph`. These tables are written as long hand-wrapped brace lists, and each continuation line carries one level of extra indentation. Everything inside the namespace is indented too. In `generateRegister` several `c.setValue` calls run far past the width the rest of the file keeps to, and so do the timestamp expression for "Start", the phone number and the owner's name. The tests look the same: long `QCOMPARE` lines, a one-line `click` helper, and a `std::sort` lambda squeezed onto a continuation line.

The cause is simply that nothing enforces a layout. Each file was wrapped by hand, so the results differ. I don't want to fix only the worst lines. I'd rather run the project's formatter over every source and test file at once, so that a later formatting check probably has nothing left to complain about. If I hand-tuned lines instead, they would drift again the next time someone edits them. A single mechanical pass also makes this one change easy to skip in blame history.

The formatter's choices follow from that. Namespace contents lose their indentation, so the tables, `pick` and `paragraph` start at column zero. Braced string lists are packed into aligned columns, for example two per line for `streets`, `surnames` and `givenNames`. `sentences` keeps one entry per line because each string is long. Over-long calls break after the first argument and align the rest under the opening parenthesis. When even that does not fit, as with the "Start" timestamp or some `QCOMPARE` calls in the tests, the whole argument list moves to its own indented lines. Short inline member functions such as `click` are expanded into a full body.

The main risk is changing meaning without noticing. String literals must come through byte for byte, including the `\r\n` separators and the accented Hungarian text, so the file encoding has to stay as it is. Trailing comments like "next on the last stays" and "not replaced" attach to the end of the wrapped statement, which is fine. No expression can be reordered. `generateRegister` draws from one seeded `QRandomGenerator`, and changing the sequence of `bounded` and `pick` calls would change the generated register for a given seed. A pure whitespace pass keeps that order. The two `pick` calls inside the name concatenation were already in one expression, and they stay that way.

Beyond this file, the same pass touches the cursor, text-format and search-panel tests, and probably any other source the formatter covers. I should look over the rest of the tree afterwards so no file is left in the old style. I also want to keep the formatter settings with the project so the result can be reproduced.

A test should confirm there is no behavioural change. The existing suites must pass untouched, and that includes the money and timestamp texts, the filter strings and the sort order of the accented words. Re-running the formatter on the result should produce no further edits, which is what shows the layout is stable.